The results area has no view of the wind in a weather file, and none of the hours against an adaptive comfort band. Users want a wind tab and an adaptive comfort tab. Each should be offered only where it makes sense: wind for weather files, adaptive comfort when an adaptive model is chosen.

Today MainWindow holds monthStrategy_ and sunShade_ as pages of resultTabs_. arrangeContent builds them from a fixed list of views and adds each page whenever it is compact or lacks its own place when wide. Every page is always there. The two new views are different because they only apply to some data. So besides two new members, wind_ and adaptiveHours_, created in createContent and added to that list, I need one place that redraws both views and adds or drops their tabs. I'll declare refreshComfortViews in the header, with forward declarations of WindView and AdaptiveHoursView so the header needn't include them.

I call refreshComfortViews in arrangeContent, just before the tab order is set, and again in refreshPanels. That way a change of data or model, and a change between the wide and compact layouts, both decide again which tabs are offered. The tab order list also has to take in the two widgets for both layouts. Separately, ResultsPanel gains an AdaptiveHoursTable. Tests should check that the Wind tab is present only for weather files and the Adaptive comfort tab only with an adaptive model, in both layouts. They should also check that these tabs appear and go away as the data or model changes.